The synthetic test disc plays every track's tone at one fixed level, half of full scale. That means a test cannot build a disc whose tracks differ in loudness, and so it cannot check that per-track and album gain tags really tell tracks apart. A disc plan should be able to set each track's tone amplitude on its own, with today's level kept as the default.

Right now fillRange ignores the disc plan: it marks discPlan unused and fills Tone regions with the file-level constant kToneAmpQ15, which is 16384, so every track comes out at -6 dBFS. The plan already carries per-track facts such as data, index0 and pregap. The natural home for a level is therefore the track's entry in the plan, with a default of 16384 so that existing discs and their expected bytes do not change. I will read discPlan.tracks[reg->track].levelQ15 when filling a Tone region. Once discPlan is used, the (void) cast goes, and so does the constant, which now only duplicates that default. The quiet INDEX 00 tone keeps its fixed kQuietAmpQ15, because the level is described as applying from INDEX 01 on. The header comment describing the audio content needs to mention the override.

Tests that build their expected audio from the same plan, such as rangeBytes comparisons, probably still agree, since they should go through the same fill path. This still needs a look. The test I have in mind is a two-track disc with the second track at 4096, which is 12 dB below the first. It should check that the measured track gains differ by about 12 dB and that the written ReplayGain and R128 tags match loudgain's measurements.